Opening a picture that is only a header makes the decoder set aside memory for the full size the header declares before it finds out there is no image data. A tiny WebP whose extended header names a huge canvas, or a PNG cut off before its pixel data, can cost hundreds of megabytes on preview only to fail. Such files should be refused before any picture-sized buffer is made, and headers alone should stay cheap whatever size they claim. Still and animated WebP, including lossy files with transparency, must keep decoding as before.

Today decode_png calls png_image_begin_read_from_memory and then goes straight to blank_picture with the width and height from the header. decode_webp asks WebPGetInfo for a size and does the same. The real decode runs only after the buffer exists: png_image_finish_read or WebPDecodeRGBAInto. If the data is missing, the decode fails, but the allocation has already happened at whatever size the file declared.

The root cause is that a size costs nothing to declare. For PNG it is the IHDR fields, and libpng's begin_read reads the chunks only up to the first IDAT's header. For WebP it is worse. WebPGetInfo reports the VP8X canvas, and that canvas can name any size in a few dozen bytes with no frame behind it. I want every decoder to allocate only once it has read the frame's own header and found bytes of actual image data. Lowering the size cap would not do, because legitimate large pictures must still open.

For PNG I walk the chunks myself after the 8-byte signature. I read each big-endian length and type, and return true on an IDAT with a nonzero length that has at least one byte of data present. I stop at IEND or when the bytes run out. I keep the offset in uint64_t so a hostile length cannot wrap it. This check runs after begin_read, so libpng has already rejected anything malformed in the header, and it runs before blank_picture.

For WebP I switch to the demux API. WebPDemux parses the RIFF chunks, WebPDemuxGetFrame(…, 1, …) gives the first frame, and WebPGetFeatures on that frame's fragment gives the frame's own width and height rather than the canvas. Both the demuxer and the iterator get small releasing structs so every early return frees them. No first frame means "WebP without image data". An animation then decodes its first frame, which is a reasonable preview. For lossless frames (features.format == 2) the frame must carry more than the 5-byte VP8L header. I take the payload from the chunk's own little-endian size field, so the RIFF pad byte does not count. I read that field only when the fragment actually begins with "VP8L". A lossy frame with alpha has its ALPH chunk first, so the tag check matters. For lossy frames I expect libwebp's header parsing to insist that the first partition lies inside the chunk. A test should confirm that rather than me assuming it. The decode into the buffer then runs on the fragment, not on the whole file.

Elsewhere, the file needs <webp/demux.h>, and the build probably has to link libwebpdemux, which still needs a look. The JPEG decoder gets the same treatment: it refuses a header with no scan data after jpeg_read_header. The top-of-file comment should state the rule that buffers come only after the frame header and its data are found.

Tests should pin several cases. Header-only PNG, WebP and JPEG inputs must be refused, and an allocation meter should show peak memory far below what the declared picture would need. The F3 preview of a VP8X-only WebP with a huge canvas should end in "Cannot load image: Failed to decode image" and return to Normal mode without ever holding the canvas. Round trips must still work for lossless WebP, for lossy WebP with a lossless alpha chunk, and for a hand-built animation, which should yield its first frame.